Server notifications only reach a consumer when the dispatcher happens to find the notification interface on the object it was given. A class that implements the notification consumer interface alongside another event consumer interface can be registered, or addressed, through either base. Delivery should find the notification interface of the target whichever base the dispatch was addressed to. An object that is not a notification consumer at all should still get nothing. This matters for classes that mix several consumer interfaces, which are common in clients, and the behaviour should be covered by a test.

Today CDSYSMOSTServerNotificationEvent::dispatchSelf hands each consumer to a lambda that does a dynamic_cast from IZvEventConsumer to IDSYSMOSTServerNotificationConsumer. When that cast yields null, the event is silently dropped. I want the lookup to go first through a virtual hook on the consumer, consumerFor(classID). The notification interface overrides it to return itself when asked for its own event class and otherwise defers to the base. Dispatch tries that hook first and falls back to the dynamic_cast only when the hook returns null. A consumer registered through the interface, which is the usual way, then answers for itself without RTTI. A pointer to a sibling base still reaches the interface through the cross-cast.

I could keep the dynamic_cast alone. But routing through consumerFor lets a consumer state what it handles explicitly, and it keeps the fallback for objects that only inherit the interface via another path. I have to make sure IZvEventConsumer's default consumerFor returns null, or something harmless, for unknown classes, so non-consumers still get nothing. That needs a look in the event framework.

The test builds a TwoInterfaces class whose first base is an unrelated IOtherConsumer, plus a NoNotificationConsumer class that has only that other base. It then dispatches through a CZvEventDispatcher on the current thread's context, which needs zv_thread.h, in three cases. The first addresses the target through the notification interface, the second through the sibling base, and the third targets the non-consumer. Each case checks the cumulative count of update IDs recorded on the two-interface object, which should go to 1, then 2, and stay at 2. It also checks that the last recorded ID is DeviceIDId. Putting IOtherConsumer first makes the sibling pointer differ from the interface pointer, so a plain static_cast of the raw consumer would be wrong, and the test would expose that.